When a grid has hidden columns, finishing an edit in a merged cell and walking forward to the next cell lands on the wrong column. The editor counts the merged area's span in real columns, hidden ones included, but steps through display columns. Walking out of a merged area should land on the first shown column after it.

In TGridEditorLink::WalkOut the forward target is col + CellSpan(col, Row()).X + 1. Here grid->Col() is a display column, because the code later passes target through DisplToRealCol. CellSpan, though, describes an area kept by real column, and its X counts hidden columns too. Any hidden column inside the area therefore pushes the target too far right and skips shown columns, and the HasClickableControl check then tests the wrong cell. The same mistake appears in the inplace editor's KeyUp, the footer painting and ExpandSelectionToMerged, so I am fixing them together. The grid's DisplCellSpan is currently just CellSpan on the real column, so it has the same fault.

I am making DisplCellSpan return the area's shown columns less one. That way base plus span gives the display column of the last shown column, and WalkOut can simply call DisplCellSpan. This is better than converting target back and forth through real columns at each caller. Backward movement stays col - 1, and the inRange bounds stay as they are. A test should merge an area with a hidden column in the middle and check that walking forward lands directly after the area's last shown column.